The main frame does not size itself to the desktop. On smaller displays, a working screen at the current RatioV, together with the title bar and borders, can be larger than the room windows have. The frame then shows scroll bars or runs off the desktop. It should instead show one whole screen, fit the available area, and stay on the desktop.

At present the header only declares RetailleForme, which sets RatioV and RatioH from a screen size and resizes a form. Nothing fits the main frame to the room that is actually free: the screen's available geometry, less the frame's own title bar and borders. I want a pure overload that takes the available room and the decoration in pixels. It lowers RatioV through RatioQuiTient to whatever still fits, converting the pixels to twips first. It then resizes the frame's inner area to the 12000 by 9000 screen scaled by that ratio.

A convenience overload reads the room from the frame's screen, or from the primary screen as a fallback. Before the frame is shown, the window system cannot report its decoration, so the frame's and inner geometry agree and the difference is empty. For that case I need a default of 10 by 40 pixels. That overload also clamps the frame's position so the title bar stays inside the available area. A screenshot tool can call the pure form with a chosen display size, less a panel, and the default decoration. Tests should check that RatioV goes down only when it does not fit, and that the resulting size plus the decoration stays within the available room.